The song-writing source no longer matches what the project's formatter produces. Several lines run past the column limit, trailing comments are padded to inconsistent widths, and one spot in the note parser handles sharps and flats with comma-operator one-liners that are hard to read. The result is noisy diffs whenever someone formats the file, and a format check would complain. Bring this file, and the instrument list it uses, into line with the formatter. The parsing should be readable, and behaviour must not change: the generated module should come out exactly the same.

Right now `ParsePitch` looks up the letter in `kFromA`, then checks `name[i]` for an accidental with two statements, `if (name[i] == '#') ++pitch, ++i;` and an `else if` for `'b'` that decrements. It works, but the comma operator hides the fact that the index moves too, and the sharp and flat cases repeat the same shape. Elsewhere the code is fine in logic. What is wrong is layout: the `rootName` initialiser in `ParseChord`, the delayed release in `WriteTune` and the `'3'` case in `WriteHarmony`'s bass switch run past the column limit, and the second chorus entry in `kSections` breaks where the formatter would not put a break. The trailing comments on `Chord`, the `Section` pattern fields and `kBounce`/`kPump`/`kLong` also carry extra padding that the formatter would collapse to its own alignment.

So the cause is that the file was hand-formatted and drifted from the style tool. Running the formatter probably rewrites exactly these spots and nothing else, and I would rather accept its output than fight it. I could fence the tables off with format-off markers, or loosen the column limit, but that would leave one file as an exception for no real gain. None of these lines is laid out so carefully that the tool's wrapping hurts readability.

The parser is the one place where I am changing the code's shape by hand and not just its whitespace. I will fold the two branches into one block: if `name[i]` is `'#'` or `'b'`, add plus or minus one to `pitch` and advance `i`. That keeps the index step in one visible place. The bounds are unchanged. The earlier guard requires `name.size() >= 2`, so reading `name[1]` is in range. The later check `i + 1 != name.size()` together with the digit test still rejects a bare "C#" and trailing junk. Only lowercase `b` counts as a flat, as before, and `'#'` and `'b'` cannot both match, so the ternary picks the same delta the old branches did.

The other edits only move whitespace and line breaks. The wrapped `if` in `WriteTune` still guards `Release(pattern, e.Row + 3, kEchoCh)` with `e.Row + 3 < kRows`. The `'3'` case still plays `bassRoot + chord.Tones[1]` and breaks. The `kSections` entry keeps its fields in the same order, with its fill string `"k...s...k...sgsg"`. The string contents of `kBounce`, `kPump` and `kLong` do not change, only the spacing before their comments.

The same treatment applies to the header with the `Voice` enum, whose comments on `kLead` through `kBass` and `kHat` are aligned by hand today. The enumerator values and `kVoiceCount` stay as they are. Other files in the module probably need a formatter pass too. I should check them and, if a format check runs in CI, confirm it passes on the whole directory rather than just these two files.

For tests, what needs pinning down is that nothing audible moved. The best guard is comparing the generated module bytes before and after. For the parser specifically, I want cases like "C4", "C#4", "Bb3" and "Ab0" giving the same pitches as before, and "C#", "H4", "C#45" and "Cx4" still failing through `Fail`. Chord names with accidentals, like "F#m", should also still resolve to the same root, since `ParseChord` calls `ParsePitch` with `rootName + "0"`.